The formula engine cannot evaluate LAMBDA functions that call themselves through a defined name or LET. It also cannot evaluate Excel tables or structured references like Sales[[#This Row],[Amount]] or [@Net]. Workbooks using either feature come back wrong or uncomputed. Support both, with fixed bounds on recursion and on table input so that hostile files stay bounded.

The limits header already caps calculation depth at 40 and name nesting at 16. Neither fits recursion, because a LAMBDA reached through a name or LET recurses on the native stack rather than through a queue. A recursive lambda walking a list needs more than 16 levels, and a self-call without a base case must stop somewhere. I want a separate ceiling for this, maxLambdaDepth at 100, documented next to the other depth limits. Reaching it should produce an error, not exhaust the stack. Tests should cover a recursion that succeeds just under the cap and one that fails at it.

Tables come in with structured references, so the reader now keeps a table list. I bound that list with maxTables at 65535 and column name length with maxTableColumnNameBytes at 1024, in the style of the existing limits. The reader probably still needs to enforce these, and tests should pin both bounds down.